The settings-file test that forces a short write sets the atomic-write fault and clears it by hand afterwards. If the save throws or the test bails out before the reset, the fault stays on and breaks later tests. Other test files also each keep their own copy of the same scoped fault helper. One shared scoped helper is wanted, so the fault is always cleared.

Right now the SettingsFile test calls gSetAtomicWriteFault(kShortWrite), saves, then calls gSetAtomicWriteFault(kNone) before checking the result. The reset only runs if control reaches it. Anything that leaves early, such as an exception out of gSaveSettingsFile, skips it and leaves the global fault armed for every later test in the binary. Two other test files already solve this with small RAII classes, CWriteFault and CSettingsWriteFault, but each defines its own private copy. I'll move a single guard, CWriteFaultGuard, into a shared tests/common/writefault.h. It is non-copyable, sets the fault in its constructor and clears it in its destructor. All three tests will use it, and the local classes go away.

In this test I'll put the guard in its own block around only the save call. That way the later checks, the failure message and FileBytesOf(native) equal to old_bytes, run with the fault already cleared, as they do now. The direct include of platform/fileio.h can probably be dropped if the new header supplies AtomicWriteFault, which needs a look. The test should still confirm that the save fails, that the message names the path and gives a reason, and that the file is left whole.